The batch import command opens and changes a contacts file in its own way, apart from how add and delete are meant to open a file they change. Import should open the file for change the same shared way, so any upkeep a change needs (probably sync bookkeeping for a linked file) is not skipped.

Today runImport builds a ContactsDocument from context.programFolder, calls openPath(contactsPath), reads remindersOn(), and passes appendMany a callback that calls importContactsFile. Add and delete are moving to a shared batch helper that takes the program folder and path, plus the extra flag delete passes, and is used through ->. Import is a third command that changes the file, so it should open it through the same helper. Otherwise it keeps a separate open-and-change path that can fall out of step. What the helper does beyond opening is probably about keeping a linked file's sync state right, but that still needs a look. I am not adding a separate keeper here, because sync handles its own dry-run case.

Import calls openPath without the second argument, so the helper is built from folder and path only. The comment promises that a missing file is made empty with reminders on, and an existing one keeps record 1's setting. The helper has to open a missing path that way, and remindersOn() must still be read before appendMany. The include for the helper comes in twice, which is harmless only if the header has a guard, so I should tidy that. A test should import into a missing file and into an existing one, check that the reminders setting is kept, and check that an import into a linked file is seen by the next sync.